Searching a large log database spends noticeable time turning each row's texts into shared indexes. Every row pays for a full hash of every text, computed one byte at a time, even when the row simply repeats the text of the row before it, which is common because neighbouring logs come from the same handset and content. With searches now measured over up to a million rows through the main window, this per-row cost should come down. Each distinct text must still get one stable index, and its stored string must still be built only once.

Today LogInterner::intern hashes the incoming bytes with FNV-1a, one byte per step, then probes the power-of-two slot table and compares hash, length and bytes against each candidate entry. A new text is appended to the pool, given the next index, and its QString is built through make. All of that is correct, but it runs once per row for a few thousand distinct texts. Adjacent rows very often carry the same text, so most calls redo a full hash and probe only to land on the entry they found a moment ago.

I will give the interner a memory of the last index it returned and check that entry first. Before last_ is trusted, it must be below entries_.size(), because it starts at 0 while the table is still empty. A hit costs one length check and one memcmp, with no hash. On a miss I take the existing path, now moved into a private find, and remember its result. Entries are only ever appended, so the index cannot go stale; I still need to check that the growth code rebuilds only the slots and leaves entries_ alone. I prefer one remembered entry to a small LRU or a second map. Repeats come in runs, and anything more costs bookkeeping on every call. The length-and-bytes comparison is needed in two places, so I put it in holds. Its memcmp is skipped for an empty string, where data() may be null.

For the misses I replace the byte-at-a-time FNV with a loop that reads eight bytes at a time through memcpy and does a multiply and xor-shift per word. The tail is zero-padded into one last word. Because of that padding, texts that differ only in trailing zero bytes could pad to the same words, so the seed includes the length. The final h ^ (h >> 29) fold stays. The hash is only used inside the process, so byte order across platforms does not matter. The public interface, size and takeTexts, stays the same. Only the hash function, the fast path and the last_ member change.

A test should check that the same bytes always map to the same index, whether repeated back to back, alternating with other texts, or returning after many others. make must run exactly once per distinct text, and size() must equal the count of distinct texts. Texts of length 0, 1, 7, 8, 9 and 16 need coverage, as do texts that differ only in their tail or by a trailing zero byte. The empty string must be interned correctly both first and after other entries. takeTexts must keep first-seen order.